The action pictures on a board panel (problems, on hold, take over) are small and set close together, so a click in the gap between two of them, or just above, below or beside one, does nothing. Each picture should answer clicks over a finger-sized area, split fairly with its neighbours and kept inside the panel. The orange and red "aguardando" and "recusadas" texts on the counts line are hard to read on the panel's pale face and should meet at least 4.5:1 contrast. A display that offers no actions should be able to draw panels without those pictures.

Today `BoardPanelLayout::actionRect` gives only where each picture is drawn, and clicks are probably tested against that drawing alone, so the `kActionGap` pixels between pictures and any near miss are lost. Rather than enlarge the drawings, I keep them and add a separate hit area per picture: the full pitch (`kAction + kActionGap`) wide, starting half a gap left of the drawing, so neighbours meet with no overlap and no hole, and `ActionHitHeight` (44) tall, centred on the drawing. With a 4-pixel gap the left two pixels go to the left picture. The edge cases are the first and last pictures, whose areas reach two pixels past the outer drawings, and the height, which must still fit inside the panel; the grid needs a matching per-row hit rect, and a test should pin the width, the height of at least 44, containment of the drawing, staying inside the panel, the gap split and a miss just beyond.

The counts line now borrows `workshop::kStripOrange` and `kStripRed`, which are too light on the (250, 250, 250) face. I name that face `kPanelBackground` and give the two texts darker shades of the same family, as shared constants so the colour test can use them instead of literals. For action-less displays, `paintBoardPanel` gets a `withActions` parameter defaulting to true, so existing callers keep their behaviour.